The encoder's input description, the structure that says what movie to write (size, pictures, palettes, sound tracks, stream options, ring frame, frame rate), is called a "spec". That word is overloaded in this project, where "spec" also suggests the file format specification. It makes comments, error descriptions and test names read ambiguously. I want this input renamed to "recipe" everywhere it appears: the public type, the writer's internals and comments, and the tests and their helpers. Behaviour and the written bytes must not change. The aim is clearer reading for anyone who uses the writer.

Today the writer takes a MovieSpec, checks it in functions such as CheckPictures and reads it in StoredFrameCount. Its header comment says it "checks the spec". The writer tests build MovieSpec values through helpers like MixedSpec, FullValueSequence, SmallSpec and RandomSpec, and a test is named SpecsThatCannotBeWrittenAreRefusedWithAReason. The structure describes how to make a movie, not the file format. Calling it a spec invites confusion with the format description itself. "Recipe" says what it is: the ingredients and choices the writer cooks into bytes.

This is a rename. I could add a type alias to keep the old name alive, but the word itself is the problem, and every caller of this writer is inside the project. So I rename the type to MovieRecipe outright and change every use. In the writer test file that means MixedSpec becomes MixedRecipe. ExpectShown takes a recipe, local variables named spec become recipe, and the error-test lambdas take MovieRecipe&. The test name SpecsThatCannotBeWritten… becomes RecipesThatCannotBeWritten…. I keep the lambda parameter named s because it is short and still reads fine. FullValueSequence keeps its name, since it never mentioned spec; only its return type and its local variable change.

The longer type name pushes a few lines past the formatter's width. I rewrap them the way the formatter would: the "4 chunk sizes for 5 stored frames" expectation and the "multiples of 4" error checks in this file. In the writer, the width and height condition in CheckPictures and the "too large" message get rewrapped. The player test's PlayAndCompare signature needs the same. None of the wrapping changes meaning. The error strings stay byte for byte the same, because the tests search for them: "multiples of 4", "too large", "picture 3 has 3071", "at least one", "ring", "track 6", "sample rate", "not a whole number of sample frames", "add up to 204", and the palette refusal message.

Other places need the same treatment. These are the writer's header, where the struct is declared, and the writer source, including its top comment and helpers. Then there are the player tests, with SmallSpec, OpenedMovie and PlayAndCompare, and the round-trip test, with RandomSpec. Once the type is renamed, the compiler will point at any other stragglers. I should also grep for "spec" in comments and error text, so that no prose still says spec for this structure. I have to be careful not to touch uses of the word that really mean the format specification, if any exist.

There are edge cases only in the sense of things not to break. The random and player tests seed their generators with fixed values and draw the same sequence of random() calls. Renaming variables does not reorder those calls, so the generated movies stay identical. WriteMovieFile keeps its signature apart from the parameter type, and it still names a failed path in its error.

No new test is needed. The existing suite is the check: the 64-combination StreamOptionsTest, the header, tree, palette, sound and error tests, the file-writing test, and the round-trip and player tests. Passing unchanged assertions shows the rename altered nothing but names. That holds for the same decoded pictures and palettes, the same frame sizes and flags, and the same error messages.